In the optimisation window, pressing F1 should open the help window at the topic for the part of the form the user is working in. The experiments combo, the sequence table (Zeichnen), the optimisation part and the Einfaedeln panel each have their own topic, and F1 should show the matching one. Today this is not checked by any test, so a wrong or missing topic would go unnoticed. Users rely on F1 for help with the exact part they are on.

The optimisation form's test suite covers opening the form on the demo program, the W0 search question and the graph window. Nothing in it presses F1, so the context help of this form is unchecked. I want a test that proves each part of the form leads to its own help topic. That is SimFallComboBox for the experiments, ZeichnenBtn for the sequence table, OptimierungBtn for optimisation, and btnEnde in the Einfaedeln panel.

The test opens the demo program with OpenInEinfaedeln. For each widget it makes the form the active MDI subwindow, gives the widget focus, processes events and clicks F1 on it. It then looks up the help child window through the main window's Help child kind and reads the view's CurrentFile. I re-activate the subwindow every time because the help window probably takes activation when it opens. Without that, the next F1 could go to the help window rather than to the optimisation form. The helper returns an empty string when no help window exists, so a missing window fails the comparison cleanly and does not crash. For that I need the help window header, which gives me THelpForm and its View.

The expected files are 10002.html for the experiments, 10003.html for the sequence table, 10004.html for optimisation and 10000.html for the Einfaedeln panel. The test pins these four mappings down. It also shows that the topic follows the focused widget within one form, not only the form as a whole. Whether the form already sets these help contexts on its parts still needs a look. If it doesn't, the form has to be given them for the test to pass.